A movie clip that acts as a button (for example, one with an onPress handler) should show the hand cursor under the mouse unless its useHandCursor member is false. Today the clip's own value and a value inherited from MovieClip.prototype are not honoured in that order, so a script that turns the hand off for every clip through the prototype has no effect. The wanted behaviour: the clip's own value wins, then the prototype's, and a clip that is not a button never shows the hand.

The point to check is IsUsingHandCursor on a sprite. It has to answer for a clip that takes the mouse because it has a button handler, which is the case the preceding test covers through GetTopMostMouseEntity. I need to confirm how it reads useHandCursor now. It probably looks only at a clip-local field, or at nothing, and so misses a value set on MovieClip.prototype. It should resolve the member the way ActionScript does: the clip's own property first, then its prototype chain, and true when neither defines it.

Resolving through the normal member lookup is better than keeping a special flag that setters write to, because a flag cannot see a write to MovieClip.prototype. It also cannot tell "unset" apart from "set to true". The button test comes first: a plain clip returns false whatever useHandCursor says, so the hand never appears over a clip that does not take the mouse as a button. The value should be converted to boolean the way ActionScript converts it, so a non-boolean value set by a script still behaves predictably.

The test builds two instances of one sprite, "plain" and "button". It gives "button" an onPress handler and sets MovieClip.prototype.useHandCursor to false in a DoAction. It then checks three things: the button reports no hand, an own button.useHandCursor = true overrides the prototype, and setting the prototype back to true still leaves the plain clip without the hand. Any caller that picks the mouse cursor should use this same query, and that still needs a look.